When the Tektronix oscilloscope is unplugged, stops answering, answers garbage, or does not take the next acquisition launch while a cycle runs, the acquisition cycle silently stalls and nobody is told. The fault should be reported once on the main panel's status list, and once more when whole curves come again. Acquisitions should resume by themselves once the oscilloscope is back. Curves that could not be read should show as missing values, not as stale ones.

Today CB_interruption_tek runs only on a completion (RQS). It reads each acquired curve and its preamble, scales them, counts the acquisition and launches the next one. It re-arms with RQS alone, or with 0 once stopped or when `sta` is the error alone. If a launch fails or the instrument goes away, no completion ever comes. The notification then never fires again, and the cycle dies silently. I want the same behaviour the HP4194 analyser, the network analyser and the counters are getting, so the shared fault reporting in instruments/panne_gpib.h is the natural base. Inventing a separate watchdog thread would be the wrong move.

The key move is to arm the notification with TIMO as well as RQS while the cycle runs. With no completion within the device's 10 s, the callback is called with TIMO and without RQS. In that case it should only check that the oscilloscope still listens, and launch again an acquisition whose launch failed. It must not try to read curves. While running it returns RQS | TIMO, and it returns 0 once stopped. `stop` must also end the cycle at a time-out without a completion, or a stopped but unplugged scope would keep the callback alive.

Inside the transfer, a read that times out or a command nobody takes ends the remaining transfers. Rows not read become NaN for that acquisition, and no earlier data carries over. The fault is said once while it lasts, and once more on recovery, so the status list is not flooded. The header comment and the callback's doc need updating. The existing test expecting RQS must now expect RQS | TIMO. Further tests should pin a TIMO-only call re-launching after a failed launch, NaN rows on a mid-transfer timeout, and single reporting.